When a product is set to delete its whole installation folder on uninstall and some file cannot be removed because it is held open, the uninstaller deletes the folder tree. That takes the freshly rewritten Uninstall.DAT with it, so no later run can start and the held file stays behind for good. After a partial failure, the record for the next run must survive, and a second run must be able to finish the job.

Today RewriteRecord saves the leftover record through SaveUninstallData when something could not be removed. It passes the remaining removal list, the trimmed record and the failure summary, then clears installation.removalList. Later, RemoveSystemEntries runs step 33. With kFlagDeleteInstallDirOnUninstall set, it calls DeleteFolderTree on installDir, and the uninstall folder lives under it. So the Uninstall.DAT that was just rewritten goes with the tree, even though the product stays registered and the user is told to try again. I could skip the tree deletion whenever failureSummary is non-empty. But the flag means files the user left in the folder should go too, and skipping would leave them. Instead I keep a copy of what RewriteRecord wrote, as leftRemovalList and leftRecord on UninstallRun, because the removal list is cleared right after saving. After DeleteFolderTree, if there was a failure, I save the file again with SaveUninstallData. RemoveSystemEntries then needs a mutable Installation(). I still need to check that SaveUninstallData recreates uninstallDir when it is missing.

The test installs with the flag, adds a user file, and locks held.txt before the first run. It expects exit code 0, the user file gone, the product still registered, and Uninstall.DAT present with only held.txt left to remove. After the lock is released, a second run should remove held.txt, unregister the product, and log exactly one batch record.